Each export filter registers itself with the command line on its own, through its own register call and a special non-registering constructor. The preview window and the command line therefore have no shared description of a format. We want one place per format that both the window and the command line use to offer it. A test or dialog should be able to build a filter plainly, without a special tag.

Today the XML export header declares a NoRegister constructor next to the default one. It also declares frxRegisterXMLExport, which hands the command line a maker for the short name "xml" that returns a fresh TfrxXMLExport. The NoRegister constructor repeats the default constructor's DefaultExt ".xls" and its FilterDesc. Its only job is to let code such as the dialog test build a filter without it counting as registered. So knowing what formats exist lives in each filter's own register call, and there is nothing a window could list.

I will drop both the tag constructor and the register function. In their place I declare a function that returns the format description, forward-declaring the struct so the header stays light. Its body goes in a separate registration source, the same way as for CSV, text, PDF, RTF, dot matrix, XLS, HTML and mail. The dialog test then builds a plain TfrxXMLExport. Any callers of frxRegisterXMLExport need a look. The now-orphaned "short name xml" comment should go or be reworded. A test should check that the format still makes an XML filter under "xml" with the ".xls" extension.